Today the only way to repeat an event in time is to copy it by hand, one at a time. Think of a monthly meeting or a yearly festival. Users want a "Duplicate..." command that makes a run of copies of one event at a regular interval. It should be reachable from the event's right-click menu on the timeline and from the Edit tab, where it acts on the event open on a detail page or the one the keyboard mark is on.

Users also want to import a folder of pictures as events instead of adding each photo separately.

The main window already routes requests from the timeline surface through SurfaceAction. EditEvent arrives there as a TSurfaceAction carrying an EventID, and WireCommands attaches handlers for the Edit-tab commands such as actShiftEvents and actRestoreEvents. The popup module's Run returns an action for Edit and does everything else itself. So the natural home for a right-click "Duplicate..." is a new DuplicateEvent action kind. It would travel the same path as EditEvent and land on a DuplicateEvent(id) method in the window. The Edit-tab command would call that same method once it has found a target.

Finding the target on the Edit tab needs its own rule, which I'll put in DuplicateTarget. With no file open it returns 0. If a detail page is active it returns that page's event. If the timeline tab is active it returns the surface's focused event. Otherwise it returns 0. The command should be disabled whenever the target is 0. Selection and focus change in many places, and I don't want to hook each one. I'll instead recompute on the event dispatcher's aboutToBlock signal, which fires each time the loop goes idle. I'll only call SetAllowed when the cached m_duplicateAllowed flag actually flips, so the per-idle check stays cheap. The callback has to do nothing once m_destroyed is set, because the dispatcher can outlive the window's members. The action also starts out disallowed.

DuplicateEvent reads the event's Name and Start straight from the Event table. If the event has no start there is nothing to repeat along time, so the user gets an information message instead of the dialog. Otherwise the dialog asks for the copies using the timeline's unit system. The copying itself goes into an editing-layer function that runs under a busy cursor. After that the display reruns. If the outcome says copying stopped early, a message explains it in the timeline's units. The outcome is applied to the display even when the run stops partway, because the copies made before the stop are real.

On the surface side, the menu entry should be enabled only when copies can actually be added. A protected timeline keeps its event table as it is, so the entry is tied to GroupsReadOnly on the data module. That check belongs in the graph module's Entries.

Picture import gets a CmdImportPictures handler. First it checks whether the timeline's units can take picture dates. If not, it shows the EVzError message as a warning and stops. Otherwise it offers the existing group names, read through ReadGroups, and remembers the folder the user picked in m_dialogFolder. If anything was imported it shows all events so the new ones are visible, then reports the result. Both commands need icons in the command-picture table. I'm reusing "copy" for duplicate and "picture" for import.

Tests should pin down the new menu order, with "Duplicate..." right after "Edit...". They should also check that running the Duplicate item comes back as a DuplicateEvent request carrying the event's ID, just as Edit does. The existing menu-caption tests in the surface and view suites need updating for the extra entry. Gallery scenes can exercise the dialog through a modal hook and the progress window during a picture import. The import's own behaviour, the stop conditions, and the date handling still need checking in their own modules' tests.